The recordset writes to SQLite and PostgreSQL but falls over on MariaDB. An unchanged edit is reported as a vanished row, and an insert with no set fields is rejected. MariaDB tables need editing and adding through recordsets just like the other databases.

Today the field setter converts values with `state->session.isPostgres()`, which treats every non-PostgreSQL connection as SQLite. As a result, a MariaDB string column would keep a non-string value instead of getting its text form. What the conversion really depends on is whether the database is a server, so I pass `!dialect().isSqlite()`. That covers MariaDB and PostgreSQL in one flag, and I don't have to add yet another per-system bool.

The bigger problem is in `writeEdit`. A zero affected-row count is taken to mean the row is gone. MariaDB, though, counts rows it actually changed, not rows it matched. So for MariaDB alone, a zero count should trigger a re-read by the original key, and I only throw if that read finds nothing. I'll put that lookup in a small `rowRead` helper in the Impl, declared next to `preparedWrite`. It binds the edited row's key columns through `session.bindable` and returns an optional row.

Elsewhere, `INSERT DEFAULT VALUES` becomes `() VALUES ()` on MariaDB. Tests should cover two things: an edit that leaves the values unchanged must succeed, and an edit of a row that was really deleted must still fail.